The probe that records how Windows answers COM calls stops at plain apartment initialisation. It says nothing about how a thread sees its own apartment through CoGetApartmentType, including the implicit multithreaded apartment a thread without COM joins while the MTA lives. It also skips CoIncrementMTAUsage and CoDecrementMTAUsage, and the Global Interface Table. Our COM layer now relies on all of these: the bare client shares its server through the table, and threads without COM activate while the MTA is alive. Without Windows's own answers there is nothing to check that layer against.

The probe is a sequence of sections, each a function called from main after the one before. `apartments()` is the last of them. Each section runs cases on fresh threads through `onFreshThread` and prints one `row` per case, using the `hresult`, `yes` and `then` helpers to format results. That gives me everything I need: I can add two sections after `apartments()` in main and keep the same output style, so the rows line up with the rest of the table.

The need comes from the COM layer's new behaviour. A thread without COM now counts as a member of the multithreaded apartment while some thread is in it, or while a usage cookie holds it. The layer also offers the Global Interface Table. I want Windows's exact answers for both. For apartment types, I call CoGetApartmentType and print the HRESULT, the type and the qualifier as plain numbers, so nothing is lost to interpretation. I cover these cases: a thread with no COM at all, a thread in the MTA, a thread without COM while another is in the MTA, the process's first STA against a second STA, a thread without COM beside STAs only, and a thread before, during and after a CoIncrementMTAUsage hold, including an STA started while the hold lasts.

For the table, I need an object whose reference count I can read afterwards. A real COM class would hide that count, so I write a small `IUnknown` that answers only `IID_IUnknown` and keeps its count in a `std::atomic<ULONG>`. It never deletes itself, so it can live on the stack. The count has to be atomic because the table's Get is also called from another thread. Answering only IUnknown lets me see what registering it under `IID_IDispatch` returns. That needs `<atomic>` included.

The cases worth pinning down are these: creating the table on a thread without COM; creating it in the MTA; registering the object; registering it as an interface it lacks; registering null; getting it back in the same apartment; getting it from a thread without COM that is an implicit MTA member, and whether that thread receives the object itself; revoking; getting after revoke, and whether the out pointer is set to null on failure; and revoking twice. I reuse `got` for the after-revoke Get on purpose. It still holds the earlier pointer, so the row shows whether Windows clears the out parameter. The failing registrations write through the same `cookie` as the first one, and they may overwrite it. So I register a second time into a separate `registered` for the main path, and only revoke `cookie` at the end as cleanup.

The last row checks that every reference the table took has been given back, meaning the count is back to 1. If a failed registration did clear `cookie`, that row would probably read no on Windows, which is itself worth recording. If CoCreateInstance yields no table, I uninitialise and return rather than dereference null.

Nothing else in the file needs to change beyond the `<atomic>` include and the two calls in main; the case count picks the new rows up through `row`. The declarations these sections use, including CoGetApartmentType, the usage cookie type, `IGlobalInterfaceTable` and `CLSID_StdGlobalInterfaceTable`, must exist for the build. Wherever Wine's answers turn out to differ from Windows, those rows should be dropped with a comment, as the file does elsewhere.